The totals row in the test workbook builder writes each column's SUM formula through a cramped, three-line call that builds the column letter twice. Like other over-long lines in the project, it should read cleanly within the line width. The formulas it produces must not change.

Right now the loop over `columns` writes, for each column `c`, a `=SUM(` formula from row 2 to `end` on row `next + 1`. The column letter is made inline twice as `QByteArray(1, char('A' + c))`. That is what pushes the call onto continuation lines and makes it hard to check that both ends of the range use the same column. I will give the loop a body with braces, name the letter once as a local `column`, and pass the whole formula on a single line. I considered a general column-name helper, but it adds more than this fixture needs. The mapping stays exactly `'A' + c`, so the text of each formula does not change.

The other wrapping changes in the project are layout only, except the try block added in the Cartella constructor, so the same check applies to them. The workbook-reading tests should keep passing without any edits to their expected sheets, ranges or totals. That byte-for-byte identical output is what has to hold.